The editor costs too much CPU while it is open. A timer fires every 25 ms; each tick repaints the ring view, and every fourth tick repaints the rows and the smith editor even when nothing in them has changed. Each of these repaints also redraws everything behind it: the whole ground fill, the title texts, the rounded panels, the MIDI gestures box and the knobs. I want the window to look exactly as it does now, pixel for pixel, but an ordinary animation frame should only redraw what has actually changed.

Today `FerrikContent::paint` starts with `fillAll (ground)` over the whole component. It then draws the title and its subtitle, the three panels through `drawPanel`, and, when the box has a size, the gestures box with its rounded fill and six lines of text. None of this is cached. The knobs and header controls are transparent, so every repaint of a child falls through to this paint. In `timerCallback`, every fourth tick calls `repaint()` on each row and on `smedEditor` unconditionally, so the parent is redrawn underneath them about ten times a second, and the ring view's repaint every tick adds to that.

The fix has two sides. First, children should stop exposing the parent. Knobs get a background colour that makes them opaque: `panel` for the macro and hearth knobs, `ground` for the volume knob. The header controls (preset box, buttons, dice, the combo boxes, `midiDrag`) are buffered to images. They only change when used or when their parameter moves, and those changes already repaint them. The rows and `smedEditor` get a call that repaints only when their texts have moved, in place of the blind `repaint()`. That method has to exist in those classes, and I still need to check that it compares the right things.

Second, the parent's own paint should be cheaper when it does run. The panels fill their insides completely, so the ground fill can exclude each panel reduced by 8. The corner radius of 6 and the outline's half pixel lie within that margin, so the ground still shows round the rounded corners. The title and the gestures box are static apart from size. I draw each once into an opaque RGB image pre-filled with the surface it sits on (`ground` for the title, `panel` for the gestures box) and blit that image afterwards. Drawing is split into `drawTitle` and `drawGestures`, so the cached path and the direct path share the same code. `resized` clears both pictures, because the title's layout depends on the width and height.

Caching at device scale is risky. An image cached at logical size would be resampled on a HiDPI display and would no longer match. So I only keep pictures when `getPhysicalPixelScaleFactor()` is exactly 1 and otherwise draw directly. The cached area is intersected with the local bounds, and an empty intersection skips drawing. A clipped path leaves its last pixel a shade lighter than the full path does. For that reason the gestures picture is taken one pixel wider on every side, so its edge never cuts the rounded box. The title's fixed area of 10, 0, 330, 60 needs a look to confirm it covers the text at every width. The gestures box's rounded fill moves to the shared rounded-box helper.

Another approach would be to buffer the whole content component to an image. But the ring view animates every tick, and the child repaints would invalidate that image constantly, so it would buy nothing. Per-child opacity and small kept pictures fit the way this editor actually repaints.

Tests should pin down pixel equality. The cheaper panel frame must match the whole rounded fill and outline at several sizes, including one too small to split and a clip with holes. The rounded box must match its whole-path fill. A knob given a background must report itself opaque and paint that colour in its corners, while a plain knob stays transparent. A kept picture should also reproduce direct drawing at scale 1.